Updating a local copy from a server folder on a network share is slow: planning the copy asks the share about each file separately, and every question there costs a round trip. Planning should need one listing of the source folder that yields both the files and their stamps, while still treating a link to a file as that file and leaving out folders, broken links and the tool's own files. Separately, after an update is undone, the old copy's record should not go stale just because the files it shared with the new folder changed their change time, so the next update does not copy them all again.

Today planCopy gets the file list from listWorkFiles(source) and then, separately, the stamps from stampsOf(source). That is at least two passes over the folder, and probably a stat per file in each, which on NFS or SMB becomes many round trips. platform::listEntries already returns each entry's name, kind and, where it has one, its stamp in a single pass. So I build plan.files and plan.sourceStamps together from that one listing instead of asking again per file. I skip entries for which localcopy::IsOwnFile is true. A Link with no stamp gets one extra fileStamp call on the joined path, because a Windows listing shows a link to a file as that file. Anything that is not a File and still has no stamp is dropped: folders, other kinds, and links whose target is gone. A File without a stamp stays in plan.files but gets no stamp, so it is never taken from the old copy.

The second need concerns reuse. When copyOne takes a file from the old copy via plan.oldStamps, the new folder gives that file a second name. I set o.linked together with o.reused there, and CopyFolderFiles collects those names in FLinked, clearing it at the start of each run just as FCopied is cleared. After an undo, RestampLinked uses FLinked to update only the change time in the old record, and only when every other part of the stamp still matches.

Tests should pin down the following. A link to a file is listed with its target's stamp. A dangling link and a subfolder are left out. The tool's own files are excluded. A stampless File is listed but never reused. Reused files appear in FLinked, and FLinked is empty again at the start of the next run.